The sign-on text helper and the target-id helper read settings from whatever assembly is current, a hidden global. A caller holding a specific run, such as a test building its own assembly, cannot ask about that run's settings. The sign-on text should depend only on the settings the caller passes in.

At present `signon_text_A01()` calls `settings()`, which resolves through `current_assembly()`. It then picks between " Assembler V2.11D/DOS" and " Assembler V1.30A/386" depending on `fixed_date`. There is also a zero-argument `target_id()` that only forwards to `target_id(settings())`. Both tie callers to the global current run. Elsewhere the code is moving to explicit state: the preprocessor state is built from an `Assembly&`, and the object writer takes its parts directly. So I give `signon_text_A01` a `const RunSettings&` parameter and drop the no-argument `target_id` overload, rather than keeping wrappers that still reach for the global.

The header declarations have to change along with these, and every caller of the old forms needs updating. Those callers probably sit in the driver and the object writer, and each has to get its settings from its own run. The sign-on test no longer needs `reset_run_state()`. It can build a local `Assembly`, take its settings, and check both strings, with `fixed_date` off and then on.